When a portal page is stuck running a script of its own, it never answers the JavaScript we evaluate in it. Today a sign-in wait that polls such a page (waiting for the login form, or for the signed-in page) then hangs for good, even though it was given a timeout. The timeout should hold no matter what the page does: the wait should end by its deadline and report failure, just as it does for a page that did not load. Plain one-off string and bool evaluations can keep their current behaviour.

Right now `evaluate` awaits a `ScriptEvaluation`, and the only thing that ever resumes it is the `runJavaScript` callback. `poll` checks its deadline only at the top of each loop. Suppose the condition has been sent and the page never calls back. The coroutine then stays suspended forever and never returns to that check. So the `timeout` passed to `waitFor` or `waitForSignedIn` is an upper bound only while the page keeps answering. A page busy in a script of its own breaks that, and the sign-in just stalls.

My plan is to give the evaluation an optional limit and let whichever comes first, the answer or the limit, end it. I am moving the resume logic out of the callback into a `finish` method on `EvaluationState`. It sets the value, marks the state done, stops the timer and resumes the waiter only if the coroutine actually suspended. Any later call returns at once because of `done`. This covers both orders. A late answer after the limit fired is ignored, and a timer that might still fire after the answer has already been stopped. If the engine answers synchronously, `await_suspend` returns false before any timer exists, so there is no limit to set up. The value becomes `std::optional<QVariant>`, and an empty one means the limit won.

I am keeping the timer inside the evaluation instead of racing a separate sleep against it at the `poll` level. The reason is that the `runJavaScript` callback holds the state and may fire much later. A race would still need that same done-flag state to keep a stale answer from resuming anything. The `QTimer` belongs to the state, so its timeout lambda must hold only a `weak_ptr`. Otherwise the state would own the timer and the timer would own the state. There is a second lifetime trap. `finish` called from the timeout resumes the coroutine, and that can run to completion and drop the last reference to the state while we are still inside the timer's own `timeout` signal. Deleting the timer right there would be wrong, so the state's `unique_ptr` uses a deleter that stops the timer and calls `deleteLater`.

In `poll`, each evaluation gets whatever is left before the deadline. I compute it from a single `m_clock.now()` reading, the same one the deadline check uses, and round it up with `std::chrono::ceil` to milliseconds. Rounding up means a sub-millisecond remainder does not truncate to zero. If the answer comes back empty, `poll` returns false, the same result the deadline check gives. `evaluate` still returns a default `ScriptValue` when the object is gone, which is a present optional. The `!*alive` check in `poll` catches that case first anyway.

The signature of `evaluate` changes, so the declaration in the header needs updating, and the header needs `<optional>`. `evalString` and `evalBool` pass no limit. They keep their old behaviour by falling back to a default `ScriptValue` through `value_or`, and since they never get an empty result without a limit, that fallback is only there for the types. I also have to include `<QTimer>` and `<optional>` in this file.

The test should load a portal page variant whose script never yields. Against it, `waitFor` on the login-form probe and `waitForSignedIn` should both end, each with a short timeout such as 500 ms, and both should return false. The existing `run` helper would hang on exactly the bug being fixed, so the test needs a helper that watches the task with an outer bound, 20 s for example, and reports "did not end" as an empty optional. That way a regression shows up as a failed expectation instead of a stuck test run.